The window starts from the classic receiver settings, and those decode nothing at the threshold. It should start from the tuned settings instead. The --carrier-loop help text must then state the true default, since with the tuned settings the loop starts on rather than off.

Today the help text for --carrier-loop is a fixed string that says the default is off, "as the demodulator starts". That is true only while MainWindow builds its Receiver from settingsFor(ReceiverProfile::Classic). I am moving the window to the tuned profile through a shared constant, kWindowProfile, and the window test now expects carrierLoop to be on at start. The fixed wording would then be wrong. Rather than hardcode "on" in its place, I format the default from settingsFor(kWindowProfile).carrierLoop. That keeps the help text correct if the profile ever changes again, and the option parser and the window read the same source.

The option keeps its name and its "on|off" value name. Only the description changes. The window test already pins the new start state: the carrier loop on, with equalizer mode 0 and the tuned loop gains. A parser test checking that the help text says "Default: on." would be a cheap addition to catch the text and the settings drifting apart.